The colour pixel read and write paths handle 8-bit formats (Rgb24, Rgb32) and 16-bit formats (Rgb48, Rgb64) in two near-identical copies. Each copy already covers 3- and 4-sample layouts and both red/blue orders. Any fix to channel order or alpha handling must now be made twice, and the copies can drift apart. The row walker also reads its view mapping through a reference, which may keep the compiler from holding the mapping in registers while pixels are stored. I want one body for all four colour formats, with unchanged results and tight inner loops.

Today `ReadPixels` and `WritePixels` each have two branches for colour data. Rgb24/Rgb32 go through `WithColourLayout` with a lambda that indexes bytes, using `out8`/`in8`. Rgb48/Rgb64 use an almost identical lambda that scales offsets by two and goes through `Load16`/`Store16` with `out16`/`in16`. `WithColourLayout` already turns pixel step (3 or 4) and channel order into compile-time constants. The only real difference between the branches is the sample width.

I'll let `WithColourLayout` pass a third constant, a value of the sample type: `uint16_t` when the format is Rgb48 or Rgb64, otherwise `uint8_t`. The case labels can then fall through to one lambda that sets `S` from that value and `z = sizeof(S)`. The byte offset becomes `z * n * sx`, and the caller's buffer is cast to `S*`. I also express channel order as a constant `blue` index (2 when red comes first, else 0), with red at `2 - blue`. That matches the old mapping: output 0 came from the byte at 2 or 0 and output 2 from the other end. Green stays at index 1 and alpha at index 3 when `n == 4`. For memory access I use small templated load and store helpers built on `memcpy`, so unaligned pixels in the bitmap are fine at either width. I could have kept both branches and only pulled shared helpers out. But the layout dispatcher is already the place where compile-time variants get chosen, so adding width there keeps one loop per case, compiled eight ways.

There is one thing I need to check. If `Load16`/`Store16` do an explicit little-endian decode rather than a native-order copy, `memcpy` behaves the same only on little-endian hosts. I'll look at their definitions before removing the calls. I also need to check whether `Load16`, `Store16`, `out8`, `out16`, `in8` and `in16` are still used by other formats in these functions, so I don't leave dead helpers or remove live ones.

In `WalkRows`, `m` is currently a reference to `a.map`. The op writes through `uint8_t*`, and a `uint8_t` store may alias anything, so the compiler must assume each store could change the map. It then reloads the map's fields on every pixel. Taking a local copy of the `ViewMap` removes that. This is fine only if nothing mid-walk is meant to change the map. A walker over pixel rows has no reason to, but I'll note the intent in a comment next to the copy.

On the caller's side, casting `rows[k]` to `S*` relies on the row buffers being suitably aligned for `uint16_t` in the 16-bit case. That is probably what `out16`/`in16` already assumed, but it is worth confirming. In `WritePixels` the `inside(sx, sy)` check must stay first in the per-pixel body, so clipped pixels are never touched for either width.

Tests should cover each of Rgb24, Rgb32, Rgb48 and Rgb64 in both channel orders. Each should check that a read returns samples in the expected order with alpha preserved, and that writing then reading round-trips exactly. 16-bit values with differing high and low bytes would catch any byte-order or offset slip. I'd run these on both an identity view and a view whose map has a nonzero `xy` term, and include a write that is partly clipped, to confirm pixels outside are left unchanged.